Grouping quads into chains gets very slow on large documents. Each group starts with a nearest-candidate search from (0,0), which is often far from most centres, so the ring search keeps widening and can fall back to scanning every remaining candidate. Inside a group, when nothing is close enough to join, the search also widens far past the largest distance that could be accepted before it gives up. Grouping should produce exactly the same groups, in the same order and with the same tie-breaking, but without these searches costing time that grows with the whole candidate list.

Today `Voisinage::Plus_proche` is const. It either scans the linked list of remaining candidates or calls `Cherche_grille`. That method walks rings of cells outward from the point's cell and stops only once the best squared distance is below (r × pas + 1)². If the rings cost more than the remaining candidates plus 16, it rescans the list instead. In `Regroupe_quads`, every group opens from `courant = {0,0}` with `separateur` true, and a candidate is then taken inside the group only if `Racine_haute(d2) <= limite`.

Two searches do needless work. The first is the opening search from the origin. Centres cluster far from (0,0), so many empty rings get walked and the fallback list scan is likely, and this happens once per group. Yet the ordering by distance from (0,0) never changes, only which candidates remain. So I sort all indices once by distance from the origin, breaking ties by index to keep "smallest number among equals". I keep a cursor that moves past taken entries, which needs a per-candidate taken flag set in `Retire`. Taken candidates never come back, so the cursor only moves forward, and the total cost over the run is linear. I only do this when the grid exists, because that is exactly when every distance to (0,0) is known to fit below DEPART. That means the stored d2 is valid and I avoid the wrapping case. Without the grid the list scan stays as it is. The caller only searches when the set is not empty, so the cursor cannot run off the end.

The second is the in-group search. A candidate further than `limite` is rejected anyway. A centre outside rings 0..r lies at least r × pas + 1 away, so once that bound exceeds the radius, nothing further out can be accepted and I can stop. I pass a radius into `Plus_proche`: `limite` within a group, and UINT64_MAX when `separateur` is set, so the opening search is never cut short. When the search stops this way it may return -1 and DEPART. It may also return a found candidate whose distance is at least borne², which is beyond the radius and so is rejected all the same. I still need to check that the caller treats a rejection the same whatever index comes back. It should simply close the group and start a new one from the origin. I also want to confirm that `Racine_haute` never reports a root below the true distance, because the early stop relies on a distance of at least borne giving a value above `limite`.

I considered keeping the radius test only in the caller. But the cost lies in the ring walk and the fallback scan, so the search itself has to know the radius. I also considered a general k-d structure. A single sorted array is enough, because the only fixed query point is the origin.

Some edge cases need care. A point in a group can sit exactly at (0,0) while `separateur` is false. It then takes the origin path and ignores the radius. That still gives the true nearest, so the caller's own check decides. `Plus_proche` loses its const qualifier because of the cursor.

Tests should pin down several things. Group output should match the earlier behaviour on documents with and without the grid, including ties in distance from the origin, which must resolve to the lower index. A group should break correctly when the nearest remaining centre is just beyond `limite`. A centre placed exactly at the origin should be handled. Candidates retired out of sorted order should be skipped by the cursor.